The two parameterised tests for the example host each start with the same block: work out the build directory from the parameter, decide whether it is a Windows build, build the host and provider paths, and skip when either is missing. That repetition means a third test would copy it again, and a change to the layout or skip message has to be made in every copy. I want each test to start from an already resolved host, provider and build, with the skip applied the same way everywhere.

Right now both PlaysAFileAsRenderDoes and SaysWhatItLeavesOutAndWhyALoadFails open by reading GetParam() into a build name. They set windows to true for any build other than "linux" and join BUILDS / build / "examples" / "host" with tolvane-host or tolvane-host.exe. They also join BUILDS / build with tolvane.flt, then call GTEST_SKIP when the host or the provider does not exist. The two copies match exactly. HostExample is an empty class that derives from ToolTest and testing::WithParamInterface<const char *>, so nothing shared sits there yet.

The obvious place for this is an override of SetUp in the fixture. I have to call ToolTest::SetUp() first, because the tests use dir and probably other state that ToolTest prepares. After that the overridden SetUp resolves the paths and keeps them as protected members, so the test bodies and their lambdas can use build, windows, host and provider by the same names as before. I could have written a free helper that returns a struct, but each test would still need to call it and do the skip check itself. GTEST_SKIP inside SetUp does stop the test body from running, so it fits here. The members can no longer be const, since they get assigned in SetUp. I give windows a default of false so it is never uninitialised. The skip message stays word for word the same.

I don't expect changes anywhere else. The instantiation of the parameter list should carry on as it is, but I'll check it. No new test is needed, because the two existing tests cover this once they have been run. They must still pass where the preset is built and still skip, with the same message, where it is not.